Clipped painting does not match the pixels a shape actually covers. Today the clip is widened outward to whole framebuffer pixels, so a frame's border painted flush with its clip can show pixels past the clip's edge. An empty clip can also still let something through. The recorded text also mislabels content. A field's text that scrolls inside it gets clamped to the field width. Whether a label was cut is guessed by comparing strings, not taken from what the routine decided. Clip, snap and scissor arithmetic is repeated in several places with slightly different rules. It should be shared so clips, icons and the recorded scissor agree.

Right now push_clip reads DisplayFramebufferScale itself, falls back to 1 for a non-positive scale, and floors the top-left while ceiling the bottom-right. That always rounds outward, so any shape flush with the clip can spill a partial pixel beyond it. paint_program_icon has its own round-to-pixel lambda, and semantics has scissor_of mimicking glScissor truncation. Those are three copies of pixel logic that can drift. I want one place, probably a pixels module with current(), clip_for and snapped. The clip will show exactly the pixels whose centres lie inside the rect, which is the rasteriser's own rule for a filled shape. Then a border fills whole, nothing shows past it, and an empty clip shows nothing. begin_combo_box should go through push_clip instead of pushing child.clip raw.

For record_text, `shown != text` is a weak proxy for "cut". A routine knows whether it truncated, so I pass a Shown struct carrying the string and a cut flag. fit_line returns that struct too. Callers that draw text whole pass {text, false}. I also add an Overflow argument defaulting to fits_or_cut. text_field passes scrolls and records its measured width instead of clamping to inner.width(), so the record shows a text that spills rather than pretending it fits. DrawnItem needs a scrolls field.

Tests should pin down several things. A clip at fractional coordinates should include exactly the centred pixels at scales 1 and 2. An empty clip should yield nothing. A long field text should be recorded as scrolls and not cut. An ellipsised label should be recorded with cut set.